Searching a catalog is slow: every search reads and decodes every recorded directory, its entries, archive members and description texts, even when only a handful could possibly match. I want the catalog to hold enough to narrow a search to the directories that can match a name or text, while still visiting directories that always produce output, such as read errors or archive messages. Existing catalogs must keep working and be brought up to date when next recorded into. The catalog should also remember whether each tree came from a fixed drive.

Right now the catalog store knows trees, directories, archives and FILE_ID.DIZ bytes, at layout version 2. Upgrade from version 1 only adds the DIZ table. Nothing records which directories could match a given name or text, so a search has no choice but to walk every directory row and decode it. A TreeRow carries its id, root and top, but nothing about the drive it was recorded from.

My plan is a gram index, with one segment per recording. While recording, a DirectoryIndexer collects the grams of each directory's entry names, archive member names and description texts. A GramPostings gathers the ids of one recording's directories by gram. At the end the store writes them as rows of (gram, seg, encoded id list). I considered keeping one growing posting list per gram and rewriting it on every recording, but that would mean reading and rewriting huge blobs each time. With segments a recording only inserts its own rows. Deleted directories are just subtracted from a segment's live count, and a segment is dropped once nothing of it remains. The cost is that a search may read a stale id that was since re-recorded, and that only means reading a directory more than needed. In the header this becomes BeginSegment, EndSegment(postings, count), a segment_ member, and ForgetSegmentDirectories for the delete paths.

Some directories have to be read whatever the search matches, because the walk writes something for them. That happens when the directory or its description file can't be read or is too large, or when it has archive messages of a kind the user searches. I encode this as bits: kNoisyAlways is 1, and NoisyKindBit(kind) is 2 << kind, so each archive kind gets its own bit above the always bit. The row's noisy is only written and never read back. Archive messages are only known after the archives are listed, and the row is already stored by then. So the recorder compares the indexer's final bits with the row's and calls MarkNoisy when they differ. NoisyDirectories(mask) returns the rows to union into a narrowed search, and ParentOf lets the searcher climb to ancestors so the walk can reach a narrowed directory.

Version 3 adds the segments and grams tables, the dirs columns seg and noisy, and trees.fixed. Old catalogs have no index. HasIndex() reports version_ >= kCatalogIndexVersion so the searcher can fall back to a full scan. Upgrade now rereads user_version inside BEGIN IMMEDIATE, because another process may have upgraded in the meantime. It adds only the missing columns, then IndexEverything builds postings from the rows already stored. For a tree recorded before this layout, fixed stays unknown, which is why it is std::optional<bool>. AddTree gains a fixed parameter defaulting to false, so existing callers still compile.

The header now includes archive_member.h for ArchiveKind and gram_index.h for Gram. It forward-declares GramPostings, because directory_index.h itself includes the catalog store header. The store's .cpp needs the new cached slots for postings and parent lookups. The forget and move paths need to call ForgetSegmentDirectories before deleting rows. The recorder passes postings through RecordDirectory.

Tests should cover these points. A fresh catalog reports version 3 and HasIndex. LoadPostings for a gram in a recorded name returns that directory's id. Re-recording a tree leaves a stale segment that is dropped once its live count reaches zero. An unreadable directory comes back from NoisyDirectories for any mask. An archive-message directory comes back only when the mask includes its kind. Upgrading a version 2 catalog indexes what it already holds and leaves fixed unset. ParentOf returns false for a top directory.